When a batch conversion with keep-going hits a picture that is too wide, the command line only prints the system's error for that file. Users get no hint that framing could fit such a picture to the screen. The tool should print a framing hint once per run, after the first such failure.

The keep-going test in the command-line suite builds an expected error output. For TEST_a.bmp, the too-wide picture, it expects just the file name followed by text(Status::width_exceeds_256). I am making TerminalObserver::file_failed also print cli::framing_hint(), at most once per run, and only when no framing was asked for and picture::framing_would_help reports that the status is one framing could fix. That changes what the test must expect.

The new expectation is the width line, then a newline, then the hint. I take the hint from cli::framing_hint() itself, so the test does not copy its wording, and I include cli/options.hpp for it. The existing substr call drops the trailing newline, so the two lines are still compared as one block. The test should fail if the hint prints twice or is missing. Only the first of several failures it could help should bring it up.